Every incoming web request currently has to pass through the window's GUI thread before it can start. If that thread is busy, for example while the close question is open or the window is being drawn, pages stall for everyone. Requests should start on the thread that hands them in, with no wait on the GUI. The window should still count them and show the last GET/POST and the log, catching up on its next timer tick while the log area is folded out. Requests that arrive before the song list is built should still wait for it, and after the window closes none should start.

Today `PostRequestStart` wraps each request in a closure and posts it to the window. On the GUI thread it either queues the request in `pending_`, while the song list is not ready, or calls `StartRequestWorker`. That function asserts it is on the GUI thread, bumps `pages_served_`, sets `pages_label_`, stores the redacted text in `last_get_` or `last_post_`, calls `RefreshLastTexts`, logs the line, and only then runs `start`. So the GUI thread's event loop decides when every request begins. Anything that blocks it also blocks serving.

The GUI thread is in the path for two reasons. One is the song-list gate, which is plain GUI-thread state (`song_list_ready_`, `pending_`). The other is that the counting and display touch widgets. I plan to separate the two. The gate gets its own `gate_mutex_` guarding `song_list_ready_`, `pending_` and a new closed flag. `PostRequestStart` checks under that lock and either queues the request or releases the lock and runs `start` immediately on the caller's thread. `start` must not run while the lock is held. `SongListReady` sets the flag and takes the queue in one locked step, then runs the waiting starts in arrival order on the GUI thread. `StartRequestWorker` stops touching widgets. It updates `last_get_`/`last_post_` under a `shown_mutex_`, marks `shown_changed_`, and increments the counter, which I read with `load()` and so needs to be atomic. The website is probably going to call it from its request thread through a request-started hook in `Serve`. It no longer needs to be reached through `PostRequestStart`.

One alternative is to keep posting to the GUI thread but do less work there. That still leaves requests waiting on the event loop. Another is to post only the display update for each request. A dirty flag that the existing 10 ms timer polls is cheaper and coalesces bursts. So the timer calls a new `RefreshLogArea`. It returns early while the log area is folded, because nothing there is visible. Otherwise it redraws the log view if `log_` changed and the last texts if `shown_changed_` is set. `RefreshLastTexts` copies both strings under the lock, clears the flag and also redraws the pages label. `ToggleLogs` redraws both views when the area unfolds, so folded-away changes are not lost. `ClearLog` and `SelectLogLine` also write `last_get_`/`last_post_`, so they take `shown_mutex_`. The getters `last_get()` and `last_post()` must return copies under the lock, because a reference would race.

`ShutDown` now sets the gate closed under the lock and swaps out the pending requests. Those requests go unanswered; their start closures, which probably own the connection data, are destroyed outside the lock, and that closes the connections. Any later `PostRequestStart` returns without running `start`. `song_list_ready()` becomes locked too.

The header comment and the thread-rule list need updating: `StartRequestWorker`, `song_list_ready`, `log`, `last_get`, `last_post` and `pages_served` are callable from any thread. The site's wiring comment should explain that the gate keeps request threads away from settings until `CompleteSite` has run. The site's hand-off lambda should become `mutable` so the request data can be moved into `StartRequestWorker`.

Tests should check three things. A request handed in from another thread after the list is ready starts on that same thread. `StartRequestWorker` called from another thread updates the count, the last GET and the first log line. After `close()`, a posted request never runs. The death test should drop `StartRequestWorker` from the GUI-only cases and call it from the any-thread block.